When Whisper's model is missing and a recording falls back to PocketSphinx, the transcript view shows that as an error. It is not a failure. It should appear as a separate informational line that leaves the error line alone and stays visible until the next meeting starts.

Today the coordinator's error callback turns every published SpeechError into text via description(). It queues a call that runs setTranscriptError, so the whisperModelMissing case lands on the error line like a real failure. It should be told apart by its kind, SpeechError::Kind::whisperModelMissing, and routed to a separate notice. I'll also need a new property with a changed signal, a setter, and clearing in reset(). I'm not reusing the error line with a flag, because the two have different lifetimes. The callback returns early when no error is published, so publishing nullopt afterwards must not wipe the notice. Only reset() should empty it. MeetingViewModel then has to forward transcriptNoticeChanged and expose the text. The QML side probably needs a look too.

The test should publish whisperModelMissing and wait for the notice, since delivery is queued. It should check that the notice equals the description and that transcriptError stays empty. Then it should publish nullopt, let things settle, and confirm the notice is still there. Finally it should confirm that reset() clears it.